Two benchmark programs each carry their own copy of a do-nothing main-window host. The copies are almost identical: one reports itself as not connected and hands out the weather worker, and the other reports itself as connected and hands out no worker. Each new interface method on the host has to be stubbed twice, and the copies can drift apart. The benchmarks should share one quiet host while keeping their current behaviour. Separately, the route length and course helpers should be usable on a flight plan without needing the route-picker class.

This file defines a local QuietWindow in an anonymous namespace, derived from CMainWindowHost. Every void override is empty. IsConnected returns false, and GetWeatherWorker returns a `worker` member that the setup code fills from m_worker. The other benchmark has the same class, except that IsConnected returns true and GetWeatherWorker returns nullptr. Those two points are the only real differences, so one shared class with a `worker` pointer and a `connected` flag covers both. I'll put it in a bench header and include that header in both files in place of generation/mainwindowhost.h. I'd rather not use a small base class with two virtual knobs, or keep the two copies and add a template. Plain data members are simpler, and the setup code already assigns `worker` directly.

The shared class needs defaults. The other benchmark probably relies on the default and never sets the flag, so `connected` most likely defaults to true and `worker` to null. This file needs IsConnected to stay false, so I set m_window.connected = false next to the worker assignment, before LoadWeatherFromText and SetWeatherSource run. I still need to check whether anything in CWeatherWorker's construction queries the host before that assignment. The worker is built with &m_window, so a call from its constructor would still see the defaults.

I'm also moving RouteDistance and RouteCourse out of the picker class, where they are static members, and making them free functions beside CFlightplan in the aviation namespace. That way they are usable without the picker and its window dependencies. Their behaviour stays the same: a waypoint at exactly 0°N 0°E restarts the sum, and the course is 0 for fewer than two waypoints. Callers of the old static names need a look. To check all this, both benchmarks should build and produce the same results as before, and this one in particular must still see IsConnected() return false.